When the app quits while a speech model is still loading (for example, after a stop that let the load keep running), the process can tear down the model's cache underneath that load. Quitting should let in-flight speech model loads finish cleanly first, so shutdown does not crash or corrupt state.

Right now VantorApplication::finish() guards against running twice with finished_, calls model_->shutdown(), and then syncs the defaults and skin SettingsStore instances. Nothing waits on the speech recognizer. A Whisper model load that a stop left running keeps going on a background job. When the process then exits, static or shared cache state gets destroyed while that load still touches it. I want finish() to block briefly on outstanding loads before the process winds down. I'll use the same Jobs::shutdownWait bound that other shutdown waits probably use, so a hung load can't stall quitting forever.

I put the wait after model_->shutdown(), because that call is probably what triggers or abandons the stop, and before the settings sync. The recognizer needs a waitForLoads entry point that tracks in-flight loads. If none are running it should return immediately. A test should start a slow load, call finish, and check that finish waits for the load but still returns within the bound.